The start-up wiring check only finds a stubbed hook if its file keeps a hand-written listing function and the test's list of those functions calls it. That list is easy to forget when a new hook is added. The check should cover every hook automatically, and tests should be able to put all hooks back to their stubs.

Today the fight hooks header declares list_stub_fight_hooks and includes engine/hooks.hpp only for stub_list. Its source keeps fight_wait and fight_round as raw function pointers that fall back to bail_out and run_away when set to null. The listing function calls note_stub for each pointer, and the wiring test names list_stub_fight_hooks in its hard-coded loop alongside the engine, item, play, script, maintenance and board lists. The cause of the fragility is that every listing function and every test entry is maintained by hand. I prefer a hook_slot that enrols itself from its constructor over some registration macro each file would still have to call. The slot also keeps the null-falls-back-to-stub rule in one place.

The header then only needs string_view. The include of engine/hooks.hpp moves into the source, where hook_slot is used. The test builds its list from hooks_at_stub() and still calls list_stub_places. It should call reset_hooks and reset_game_hooks before counting, so the "before" figure does not depend on earlier setup. It should pin that every hook is at its stub before installing and that none is left after install_engine and install_game. Other hook files need the same conversion, which still needs a look.